After the grid is scrolled with the up/down buttons, the record the user was editing must stay current and must still look highlighted across all of its columns. Today only an internal selection state is checked, so a row that stays current but is drawn unhighlighted would go unnoticed.

In scrollButtons the test clicks cell 78:1, types into the author field, and scrolls with the up button. Afterwards it checks that grid.row() is still 78 and that the fields are unchanged. It also compares grid.selectionModel()->selectedIndexes() before and after. That comparison only shows that the selection model was not touched. It says nothing about what the user sees. The highlight of the current row is probably now driven by the current index rather than by a Qt selection, so the selection list is the wrong thing to check.

I'll capture grid.currentIndex() before scrolling and compare it afterwards. I'll also use the paintedCells helper to check that cells 0, 1 and 2 of row 78 all paint with the highlighted marker ("78:0b", "78:1b", "78:2b"). This pins down the whole row, not just the clicked cell. The QItemSelectionModel include is then no longer needed and can go. Grid code elsewhere may need a look to confirm that paintedCells reports this state.